The jigsaw and saved-game browsers misbehave in two ways. First, a thumbnail that cannot be loaded, because it is missing or broken, is retried every time the page is drawn, which happens after every input event. Meanwhile, thumbnails that did load stay in memory after the browser closes. Second, hidden entries such as ".trash" folders or ".draft.png" files show up in the lists as if they were jigsaws or saved games. The goal is that a failed thumbnail is tried once per showing of the browser. Thumbnails should be released when no browser is on screen, so that reopening a browser picks up fixed or new pictures. Names beginning with "." should never be listed.

At present, draw_thumbnails loads an entry's image whenever entry.img is null, so every entry that failed gets a fresh load attempt each frame. The only place images are freed is clear_browser_list, which runs when a list is read again. The directory scans in add_jigsaw_names and list_saved_games skip "." and ".." but no other hidden name, so hidden ones get through.

For the failures, I plan to use the new failed field on tn3_type. The drawing code sets it when a load fails, and loading is skipped while it is set. Something then has to clear it, or a thumbnail mended later would never show. My plan is a free_browser_thumbnails function that the main loop calls whenever no browser is on screen. It frees both lists' images and resets failed, so the next browser to open loads its page again. The loop calls this on every iteration away from the browsers, so it has to be cheap in the common case. I'll keep a static thumbnails_held flag. The drawing side raises it through note_thumbnail_held after any load attempt, whether it succeeded or failed, and the free function returns at once while the flag is clear. I'm moving the freeing loop out of clear_browser_list into free_list_thumbnails so both callers share it, and that loop also sets img to null and failed to 0. Without those resets the entries would hold dangling pointers.

For hidden names, one hidden_name check on a leading "." covers ".", "..", and any dotfile. It replaces the two equality tests, and I apply it to both scans.

Tests should pin down the following. A broken tn.png leaves failed set. Repairing the file and redrawing several times still leaves the image unloaded. After free_browser_thumbnails, failed is clear and the images are gone. The existing test that expects a late-appearing picture to load on the next frame needs rewriting: the picture should appear only after a free and a redraw. Hidden folders and hidden .png files should be absent from both lists. The header needs declarations for both new functions, and the caller in the main loop still needs wiring up.